The run_before lookup has one row for every zerosLeft of 7 and above, so each read must first clamp zerosLeft to 7. The table should instead be indexed by zerosLeft directly, up to 15, and the test should prove the top row decodes every code correctly.

Today `CavlcFlatTables::runBefore` is `[8][8]`. `build_flat_tables` fills rows 1 to 6 from their own code lists and row 7 from `run_before_map_6p_codes`, one code at a time. `read_run_before` picks the row with `zerosLeft < 7 ? zerosLeft : 7`. That clamp sits on a path that now threads a bit window through chained codes, so I'd rather the row come from zerosLeft as it is.

The plan is to widen the table to 16 rows and fill rows 7 through 15 with the same seven 3-bit codes. Every such row keeps 0 for the bits 000, so the leading-zeros path for the longer codes still works. The header comment has to say that rows 7 and above share their codes. `read_run_before` probably then indexes by zerosLeft alone. In `EveryCodeOfEveryList` I keep the existing row-7 case and add one for row 15, so both ends of the shared range are checked against the `run_before_map_6p` list. A wrong fill bound would then show up in the test.